Some lines in the download run code don't follow the project's formatting style. A few lines run past the column limit, a one-line function body sits on the same line as its signature, and an if/else is squeezed onto single lines. Bring them into line with the formatter so automated format checks pass and the diffs stay clean.

Three places in this file break the formatter's rules. The signature of GatedReporter::Report runs past the line width. State::Report has its whole body on the same line as its signature. In Shutdown, the join/detach choice is written as a one-line if and a one-line else. The behaviour is correct in each case. Only the layout is off, which is probably why the format check fails or why editors keep reformatting these spots. My fix is to wrap the Report parameters so ReportIcon icon lines up under the opening parenthesis, expand State::Report into a normal block, and put each branch of the if/else on its own indented line. I keep the trailing comment about the long store step on the detach call.

Nothing about the logic changes. Shutdown still joins only when finished is true and detaches otherwise, and CloseGate is still called before that choice. No tests need to change. The check is that the build stays green and the formatter reports no further changes for this file.